When I copy pictures from two cameras into one folder, files with the same name, such as IMG_0001.jpg from each camera, collide. Today the second file is simply not transferred because its name is already taken at the target, and I lose it unless I rename it by hand. I would like the closing report to offer to transfer such files under a numbered name like "IMG_0002 (2).jpg", and I would like a menu option, "Gleichnamige Dateien umbenennen", that does this automatically. With that option on, a later run of the same batch should report the pictures as already present rather than copying them again.

Right now the transfer skips any source file whose name already exists at the target. The closing message box reports that files were not transferred because their name is taken, and that is where it ends. In the menu test, the transfer options are "Kopieren", "Verschieben", "Ueberschreiben", "Attribute" and "Verzeichnisstrukturerhalten". None of them covers the case where two different files share a name, which is routine when pictures from two cameras go into one flat folder.

I want two things. The first is a follow-up offer. After the normal run, the box that says "2 Dateien wurden nicht übertragen, weil ihr Name am Ziel vergeben ist." should also ask whether to transfer those files under numbered names. Answering "Ja" should copy them as "name (2).ext", and the summary should read "... kopiert, davon 2 umbenannt". The second is a checkable menu item, "Umbenennen", that does this automatically. The menu-options test needs it in the list of items that are unchecked at startup, so the default behaviour stays as it is. I would rather ask after the run than prompt during it, because that keeps batch runs non-interactive and reuses the existing closing-box flow. It is also cleaner than overloading "Ueberschreiben", which would destroy data.

The tricky edge is a rerun. If renaming were naive, running the same batch again with the option on would produce "(3)" copies endlessly. So when renaming, the code has to check the existing numbered siblings and treat the file as already present if content, or whatever equality the existing skip logic uses, matches an existing variant. That should give "0 Dateien ... kopiert, 4 bereits vorhanden" and leave exactly four files. I also need to handle the case where the numbered name is itself taken by an unrelated file, by picking the next free number. Files that collide with an identical file should not be counted as name clashes at all.

The test sets up cam1 and cam2, each with IMG_0001.jpg and IMG_0002.jpg holding distinct content, and queues all four. It queues a Yes answer and then checks the second-last box text, the last summary, an empty log, and that cam1's original and cam2's "(2)" file hold the right bytes. After that it toggles "Umbenennen", reruns, and asserts the "bereits vorhanden" summary and a count of four in dst. The settings persistence for the new option, and the message wording elsewhere, probably also need a look.